Servers listed with a "+" port are meant for TLS, but today the client refuses to connect to them at all. It prints "Unable to connect (TLS is not available: port +…)" and gives up. Users can't reach TLS-only IRC servers. The client should perform a TLS handshake on such ports before logging in. Connecting must not hang on distant servers. A server that doesn't speak TLS must fail the handshake with a clear message and never receive the login. When a certificate can't be verified, the user should be able to trust it and connect again promptly.

Right now WSotworz checks server.tls early and bails out with an "Unable to connect (TLS is not available…)" line. That means tryAddresses and socketWritable only ever go from a successful connect straight to login. The plain-text login is the only path. The existing test pins this down: one info line plus "Disconnected", and no client ever reaching the server.

I'll drop that early refusal and route every successful connect through a new step, connected(), instead of calling login directly. connected() logs in at once for plain ports. For TLS ports it starts a handshake, and the handshake can't finish in one go on a non-blocking socket. PendingConnect already carries the state the event loop needs for an unfinished connect, so I'll give it a handshaking flag rather than add a separate structure. socketWritable must check that flag first and resume the handshake. Otherwise the writable event would be read as "connect done" and the login would go out over a half-open TLS session. The handshake needs its own timeout, longer than kConnectWaitMs, because of the extra round trips to far servers.

Certificate failures need thought. acceptPeer logs in only when the peer is verified or already trusted; otherwise offerTrust asks the user. The outcome has to steer connectFinished's reconnect logic, so I'll add a one-shot RetryChoice, consumed with std::exchange. kNow retries after a short delay once the user trusts. kNever suppresses the periodic reconnect after a refusal, because asking again every few seconds would nag. kAsSet keeps the reconnect setting's behaviour. Trusted certificates need somewhere to persist, hence trustFile().

The key test is a plain-text server on a "+" port. The first bytes received must be a TLS handshake record, and NICK must never appear. The user should see "Unable to connect (TLS: …" followed by "Disconnected", with exactly one connection. Without a socket watch the handshake blocks in place, so the test has to drive connectCommand from a thread. The ngircd fixture also needs a TLS listener and a throw-away CA so the verified and trusted paths can be exercised.